When an exception escapes an event handler, such as a database error like "Taux introuvable - Native error: 00010", the program should not crash or end. The user should see the error text in an error message box, and the application should keep running.

Right now the test helper EnsureApp creates a plain QApplication. Nothing on the event-dispatch path catches a C++ exception thrown from a QObject's event(). Such an exception propagates through Qt's event loop, which Qt does not support, so the process most likely terminates. The user loses work and never sees the message that explains what went wrong.

The natural choke point is QApplication::notify. I'll subclass it in an Application class, wrap the base call in try/catch, and route std::exception::what() through the existing Prompts() machinery: play the error sound and show an Error-kind message parented to the active window, titled with the display name. For non-standard exceptions I'll use a generic "Erreur inconnue". A SilentAbort from the migration run view, when it's built in, should be swallowed without a prompt. I would rather do this than add try/catch in every slot. notify returns false after a caught exception. EnsureApp must construct Application so the behaviour can be tested. The test sends a QEvent::User to an object that throws, then asserts that ScriptedPrompts records exactly one Error message with the exact text.